There are two separate font-substitution routines that map Windows face names onto installed fonts: one used by the MFC-style dialog layer and one used by the VCL-style layer. They have drifted apart. The VCL one does not cover "Arial", "Tahoma" or "Microsoft Sans Serif", so the same requested face can render differently depending on which layer asks for it. We want one shared mapping that both layers use, so that fonts come out the same everywhere.

In the mfc namespace, AfxInstallFontSubstitutions guards itself with a static bool. It maps "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "Arial", "Tahoma" and "Microsoft Sans Serif" to Liberation Sans, then DejaVu Sans. It maps "Arial Unicode MS" to DejaVu Sans first, and "Courier New" to Liberation Mono. vcl::InstallFontSubstitutions does the same job with a static-lambda guard, but it only covers the three MS faces plus Courier New and Arial Unicode MS. Patching the VCL copy would leave two lists that can drift again. Instead I am moving the VCL routine into a neutral platform/ui location under namespace ui, widening its sans list to the full set, and deleting the mfc copy. The lambda-initialised static also gives thread-safe one-time setup, which the bare bool did not.

Every caller has to switch over. In mfc that is ApplyDialogTemplate, AfxWinMain, CFont::CreatePointFont and CDialog::Create. In vcl it is StartQuorvel and the TSynMemo constructor. The mfc header comment describing the mapping goes away with the declaration. Whoever calls first now installs the combined mapping for both layers. The existing DialogUnits test builds an "MS Shell Dlg" font after substitution and should keep passing. It would be worth a test asserting that QFont::substitutes for "Arial" and "Tahoma" resolve to Liberation Sans through the shared routine.